The loopback socket helper used by the network tests treats a short quiet gap as the end of what the peer sent. On a slow or loaded machine this makes tests flaky, because a packet can be cut short or arrive late. Reading should instead wait for a known number of bytes, with a generous timeout, so the tests give the same result however fast the machine is.

Right now TLoopback::Receive keeps reading until 300 ms pass with nothing new arriving, then returns whatever it has. When the device under test writes a packet in pieces, or is slow to start, that quiet window can close early and return a partial packet, or nothing at all. The opposite case also fails: two writes that come close together get merged into one read. The fix is to give Receive the byte count the test expects. It then returns as soon as that many bytes arrive, waiting up to a long timeout (10 s), and returns fewer only if the peer stops sending or goes away. That keeps passing runs fast and makes failures show up as a short, visible mismatch.

This file has two call sites, the request check in Request() and the connect packet check. Each now builds the expected QByteArray first and passes its size() to Receive. Comparing the result to that same array is what pins down both the length and the content. Every other caller of Receive also has to give a count.